The scene-view framing test still loops over the "oak", "fan" and "willow" presets. The tree presets now include round, flat-and-spreading and tall shapes such as an acacia and a poplar. The test should check framing and lit bark on a set that covers those shapes. Its fill expectation should also hold for round crowns, whose framed box sits loosely around them.

FramingFitsTheWholeTreeAndTheBarkIsLit walks a list of preset names. For each one it turns the camera and renders the tree. It then checks that the projected box lies inside the frame, that the box's larger side fraction is above 0.55, and that the bark shows many brightness values. I want the test to cover a round tree, a flat spreading tree and a tall tree, so I am switching the list to "oak", "acacia" and "poplar". The "fan" and "willow" shapes are probably covered enough elsewhere, but I still need to confirm that FindPreset knows the new names, since a null result would be dereferenced.

The fill threshold of 0.55 assumes a tree whose box hugs it. A round crown that spins all round the trunk is as deep as it is wide, so its 3D box has corners well beyond the visible crown. Fitting that box to the view leaves the tree's on-screen extent smaller. I will lower the bound to 0.45 and add a comment explaining why, rather than tuning the framing code itself to hug the silhouette. The in-frame bounds checks and the brightness check stay as they are, and they still pin down that the whole tree is in view and is lit.